In element input mode, a left curve entered with a positive radius (Direction "L", radius 200) makes the stakes go off the curve. The element preparation turns the curve left, but the computed stakes turn the other way, so stakes at the exit chainage miss the closing point the preparation wrote. Stakes should follow the curve that Direction says, whatever sign the radius was typed with. The table should keep the radius as typed.

Today CalculateElements prepares PlaneElements and then passes the same vector to Engine.SetPlaneElements. The preparation turns each circle by its Direction text: "L" means left and any other text means right, and it ignores the radius sign. According to the comment I am writing, the design axis takes the turn only from the sign of the circle's radius. A user who types "L" with 200 therefore gets two different answers, and the stakes land off the geometry that was drawn. I could rewrite the radii in PlaneElements themselves, but that changes the table and the saved files, and the user's typed value should stay put. So I add a private static helper, EngineChain, which copies the chain. For every LineTypeCircle it sets StartRadius and EndRadius to the absolute value, with a negative sign for "L" and a positive sign otherwise. Only that copy goes to the engine. I leave the spiral and straight entries alone. A circle with any Direction other than "L" turns right, the same rule the preparation uses. I also declare the helper in the header.

The test should run with the radius typed as 200 and again as -200, with Direction "L". It should check three things: the stake at the exit chainage matches the exit element's North and East, a later stake lies west of the start line, and the table still holds the radius as it was typed.